The data-file names ("Base.vlt", "index", the old "Index", "List.dnl", "AvtLst.lst", "Import.jnl") are typed out as string literals in many places: folder setup, backups, the save journal, manual entry, the author-list window and the CLI. A typo or a rename in one place would quietly break the others. Each name should be spelled exactly once and shared by every caller.

In this file the names appear as literals in three places. layOutFromTemplates skips copying the template "index" when the folder already holds the old-spelled "Index". layOutFromProgramFolder creates empty "Base.vlt", "index", "List.dnl" and "AvtLst.lst" when they are missing. chooseProgramFolder treats the executable's folder as the program folder if "Base.vlt" is present in it. The backup code and save_journal have their own copies of the same literals, and the backup code also has local constants kQueue, kSaveJournal and kRecordBytes (176). Nothing enforces that these copies agree.

I will put them into one shared storage header. It will hold kCatalogueFileName, kIdListFileName, kIdListOldFileName, kQueueFileName, kAuthorListFileName and kSaveJournalFileName, plus kRecordSize, which the backup code uses for kLargestCatalogue. I prefer this to per-file constants, such as the ones the backup code already has, because those are just duplication under another name.

The constants need to be const char*, not std::string_view. Here is why:
- They go into an initializer_list of const char*.
- They are concatenated with fs::path and with std::string.
- They are compared against fs::path with !=.
The fs::path comparison and the `own + kCatalogueFileName` concatenation behave exactly as the literals did.

Every other user switches at the same time: backups, save_journal, manual entry, the author-list window and the CLI commands. Tests should check the following:
- The constants equal the old spellings exactly, including the case difference between "index" and "Index".
- Folder layout still creates the same four empty files.
- The template "index" is still skipped when "Index" exists.